The Frame test fixture's teardown restores lighting and frame settings, but it leaves behind models and textures that individual tests load. That state carries into later tests, can mask or cause failures, and makes leak checks noisy. Each test should leave the graphics caches clean.

Frame::TearDown currently destroys riders in each slot and sets their role to ROLE_REPLAYED. It then restores the saved lighting, resets frame_settings to a default FrameSettings, and calls PhysicsTest::TearDown. Nothing releases the models or textures a frame test loads, so the caches probably keep growing across the suite, and later tests may see resources they did not load. I plan to purge both caches with model_purge(1) and texture_purge(1). That means including gfx/model.h and gfx/gfx.h, which is probably where those functions are declared.

The order matters. Riders hold references into model data, so I destroy them first and purge afterwards. I pass 1 because I expect it to force a full purge, but I should check what that argument means before relying on it. The Hud fixture has the same gap for lighting, so it gets a lighting_free call before lighting is restored. A test should pin down that the model and texture caches are empty once teardown finishes, and that running tests back to back does not trip leak checks.